The help/tutorial service has no way to reach parts of the period row. It cannot scroll to a given element: the key box, a marker or a motive set. It also cannot find the marker of a given phrase to point at it. The main window needs both so guided help can show and play parts of the period.

Today the period panel lays out its row in buildRow: first the key box, then the period marker, then for each sentence its marker, and for each phrase its marker followed by that phrase's motive sets. Each one is placed at a growing x. The panel keeps sets_ and the phrase nodes, but it has no record of the whole row in order. It also offers no accessor for a phrase's marker. So the main window, as a TForHelpService, cannot scroll to the k-th element or hand out a phrase control. I'll record each widget in an elements_ vector as buildRow places it, left to right. Recomputing positions from sets_ and the markers would mean repeating the layout logic. I'll expose it read-only, and add phraseMarker(k), which returns null when k is past the phrase nodes.

The main window then scrolls to elements()[k]->x() after a bounds check. A test should pin down a few things. Element 0 is the key box. A phrase index out of range gives null. Scrolling to the last element clamps to rowWidth minus the panel width.